Each archiver wrapper (7-Zip, BGA, LHA and others) repeats near-identical overrides for its extract, add, delete and similar commands. Each one differs only in the command word and in where the response-file decision comes from. I want the 7-Zip wrapper to declare those differences as data instead, so the per-format rules are easy to read and cannot drift between formats.

Today TSevenZip32 overrides GetExtractCommand, GetAddCommand and GetDeleteCommand. Each body calls BuildSevenZipCommand with a fixed word: "x", "u" or "d". Each ignores the caller's useResponseFile and takes the decision from options.ResFileUsage instead (ruOnUnpack, ruOnPack, ruOnRemoveItem). Delete also passes an empty directory. The BGA and LHA wrappers follow the same pattern. BGA differs in that it honours the caller's flag for extract and add. So the variation is just a word plus a response-file rule per operation. I'll express that as a table of TCommandPlan entries returned from a protected CommandPlans override, plus one BuildCommand that forwards a TCommandRequest to BuildSevenZipCommand.

A shared base dispatcher is better than a helper each class calls from its own three overrides, because it removes the overrides altogether. The base class must supply the dispatch and resolve each TResponseFileRule against the options. I still need to check whether it blanks the directory for delete as the old 7-Zip code did, since BuildCommand now passes request.Dir through. Tests should pin down, for each operation, the exact command line, the response-file source, and the empty directory on delete.